The packet and field helpers have generic free-function names such as beginMethodCall, appendNumberField, replySucceeded, splitAt and percentDecode. At a call site you cannot tell which module a helper comes from, and names this broad are likely to clash as the code grows. The helpers should follow one naming scheme: field-level ones start with field, packet-level ones start with packet. Every caller, including the transport handlers in this file, has to build against the new names. Behaviour must not change.

This file drives transport control. callWithoutArguments builds a no-argument method call on host::kRemoteApi and sends it. transportHandler checks the host's reply with replySucceeded. setTransportHandler matches the request word against kCommands and appends an Int speed field when the command has one. For a play-file request it percent-decodes the parameters and appends the file name as a String field. None of that logic needs to change. The helper headers are being renamed: beginMethodCall becomes fieldBeginMethodCall, appendNumberField becomes fieldAppendNumber, appendStringField becomes fieldAppendString, replySucceeded becomes packetReplySucceeded, and percentDecode becomes fieldPercentDecode. This file has to follow those new names or it will not compile.

I am doing a plain mechanical rename rather than adding wrappers or aliases under the old names. Keeping both would leave two spellings in use, which defeats the reason for grouping the names by prefix. The TypeCode overload of fieldAppendNumber still forwards to the uint8_t version through fieldCode, so the TypeCode::Int call here resolves the same way it did before. I leave untouched helpers that the headers do not rename, such as replyText and sendToHost. The other handlers, for web data, list chunks and the take-list, move to the same names at the same time. Since nothing changes in behaviour, the main check is a clean build. Beyond that, any existing test of the transport and play-file requests should still produce byte-identical packets.